Passing a plain Python list or tuple of floats to a binding that takes a vector of doubles is slow. Today only a one-dimensional float64 NumPy array is copied in one step. Every other sequence goes through the generic protocol and converts its items one at a time. Lists and tuples of exact floats are the most common input, so they should get the same fast copy, with identical values including NaN bits.

At present `Arg<std::vector<double>>::load` first tries `copy_float64_items`. That function returns true only when NumPy's table is loaded and the object is a suitable one-dimensional float64 array. Every other object, including a list of Python floats, falls through to `load_items`, which converts each item on its own. For an exact list or tuple whose items are all exact floats, this per-item work buys nothing. `PySequence_Fast_ITEMS` gives the item pointers directly, and `PyFloat_AS_DOUBLE` reads the same double that float conversion would. No Python code runs between items, so the values match, NaN bits included.

I want a single entry point, `copy_floats`, that tries exact lists and tuples first and then the array path, which becomes file-local next to it. I require exact types on purpose. A list subclass could override iteration, and a float subclass could override `__float__`, so both must keep taking the protocol. I check every item before I resize `out`. That way a mixed list such as floats with one int returns false having written nothing, as the header promises, and then takes the normal path. The header comment and the call site both need updating to the new name.

Tests should cover a list and a tuple of floats, including NaN payloads and an empty list. They should also check that a list holding an int or a float subclass still converts correctly through the protocol, and that list subclasses keep their own iteration.